When the inflate of a package fails on a read or write, the caller gets only a bare numeric code. The errno behind it, such as disk full or a file size limit, is lost. Failures should carry the filesystem's full result, errno included, all the way out, so installs can report why they stopped.

Today the ISA-L path reports failure through `IsalRun::code`, an unsigned, and `inflateWithIsal` returns unsigned. Underneath, `writeThrough` and `readThrough` collapse a failed FS call to `FS::GetLastError()`. Anything richer that the filesystem layer knows, errno in particular, is dropped at that first hop and can't be recovered further up. The fix is to carry `FsResult` itself through the whole chain instead of translating it. So `WriteFunction` and `ReadFunction` return it, the wrappers pass `FS::WriteFile`/`ReadFileAt` results straight back, and `PackageBytes::next`/`rewind` return it too. In this header, `IsalRun::code` and `inflateWithIsal` change to match.

Plain codes like `ERROR_INVALID_DATA` and 0 still need to convert into and compare against `FsResult`. The other code appears to rely on that, which I still need to check. `SkippingWriter::take` needs an explicit `FsResult()` on its ternary's zero branch. A test should force a real write failure, probably through a faulty filesystem or a file size rlimit with SIGXFSZ ignored, and check that the errno survives.